Parts of the codebase put a case label and its return, or an if and its body, on one line, and some wrapped calls and aligned columns drift from one layout. Reformat to one consistent style so diffs stay clean and the formatter check passes, with no change in behaviour.

In sampleCell, the test helper that builds round-trip cell text per column kind, most case labels carry their return on the same line. Elsewhere the style puts the statement on its own indented line under the label. The same mismatch shows up in other files: one-line function bodies such as now() and scramble(), if statements with their bodies on the same line in the permission mapping, the traceLabel switch, a readInteger call broken at odd points, and misaligned comment and array columns. This is probably because the formatter settings were tightened, for example to stop allowing short case labels, functions or ifs on one line, and the code was never re-run through the tool.

I only re-lay the text. The values stay exactly the same: the "True"/"False" choice on (row + c) % 2, the date built from row % 12 and 1 + c, the ".5" suffix, and the Integer case falling through to Image. The best way is to run the formatter over the whole tree, not to edit by hand, so nothing gets missed. Existing round-trip tests should pass unchanged.